Today the search filter has a single engine: whatever [General] in the settings file says. The sample settings file offers alternatives only as commented-out presets, so a user who wants to search a second site has to edit the file and swap presets by hand. I want each engine in the settings to be a section with a short name, and the filter's parameter to pick which one a macro uses. An empty parameter or "General" keeps today's behaviour. If the user asks for an engine the file does not define, they should get a message instead of a silent search elsewhere. The sample file should ship its engines this way.

Right now SearchCommand takes the platform and the text, reads [General], and opens one URL. The sample-settings test mirrors that model. It walks the shipped file looking for ";[General]" lines, un-comments each block of four lines, searches with the result, and checks that every preset gives a well-formed URL different from the default. It also requires at least six presets. All of that rests on editing the file, and that is exactly what users should no longer have to do.

I am giving SearchCommand an engine name, which is the filter's parameter, and a window handle for the message. An empty name or any casing of "General" keeps using [General]. Any other name selects the section with that name, compared without regard to case. A section that exists but has an empty Prefix opens nothing and shows nothing, the same as [General] does today. A name the file lacks shows a Japanese message naming the file and the section, and opens nothing. That also covers having no settings file at all, because then only the built-in General exists. The message comes after the settings are read and before the text is converted, so nothing is read that is not needed.

An unreadable settings file still throws EPlatformError with no message, whatever the engine is. I considered a separate "Engine=" key inside [General] to choose the engine, but that still means editing the file each time. A parameter lets different macros point at different engines with no change to the file.

The sample file becomes [General] followed by named engine sections. The test therefore changes shape. Every bracketed line other than [General] is an engine. Its name must be at most 12 characters of ASCII letters, digits or hyphens, so a macro can pass it as it stands. Searching the sample with that name must give a well-formed URL that no other engine gives. I want at least seven engines, and I am keeping the check that the unmodified sample still searches Google Japan. The test helper Search gets an optional engine argument, defaulting to empty. Other tests need updating as well. The fault-injection scenarios cover a named engine, a missing engine with a Shift-JIS name, and a named engine with no file, and they count messages shown. The threading cases record messages alongside URLs, and the platforms gain UserLanguageIsJapanese, DecodeAnsiToUtf8 and ShowMessage.